The thumbnail-size slider in the main window ("Vorschau") has its own ad-hoc "-" and "+" buttons. These look and behave differently from the step buttons on the rotate dialog's slider. The thumbnail-size control should use the same track-bar-with-buttons widget as the rotate dialog. That way both places look and act alike, and the stepping behaviour is defined in one place only.

Right now BuildThumbSizeRow creates two QToolButtons through a local stepButton lambda. Each one has text, auto-repeat, and a click handler that moves ThumbSizeTb by one singleStep (10) in its direction. The label, the minus button, the slider with stretch 1, and the plus button then go into a QHBoxLayout. This duplicates what the rotate dialog already gets from widgets::StepTrackBar, and the two versions can drift apart in look, auto-repeat and step size. I'll drop the lambda. Instead I'll wrap the existing ThumbSizeTb in a StepTrackBar built with the group as parent, and add that single widget with stretch 1 after the label.

I keep ThumbSizeTb as the same QSlider, and I leave its valueChanged connection to m_pagesController and setSingleStep(10) in place. That way the controller wiring doesn't change. I still need to confirm that StepTrackBar reparents the slider it is given, and that it steps by the slider's singleStep rather than a fixed amount. If it doesn't, the button increments would change. A test should check that the buttons move the thumbnail size by one single step and that the controller is notified.